The movie playback code and its tests are formatted unevenly. Some lines run past the width most of the code keeps to, and others are wrapped although they would fit on one line. Trailing comments in the result enum and in the frame-time test drift out of alignment. In one source the C header `<strings.h>` sits among the C++ standard headers. I want these files to read consistently, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Nothing here is a behaviour problem. In `MoviePlayer`, the `XTrace` call in `mCreateSample` and the `ClipToTarget` condition in `mRenderFrame` overrun the line width. The ternary that chooses between `mFullScreenRect` and `window` breaks its argument list awkwardly. The `truncate` lambda in `mFullScreenRect` is spread over three lines although it fits on one. Similar overlong conditions and expressions appear in the synthetic and FFmpeg stream sources and in the player and stream tests. The inline comments on the `XMovieResult` values and in `StampsAreMonotonicAndBounded` are padded to an arbitrary column. The cause is hand formatting without one agreed style.

I am fixing these by reflowing to a single column limit and nothing else, rather than rewording or restructuring anything. The `XTrace` format string is not split, so I move the whole call's arguments onto a continuation line and keep the literal intact. The ternary breaks before `?` and `:` so the `mFullScreenRect` call fits on one line. Long boolean conditions break after `||`. Trailing comments get the minimum padding that keeps them aligned within their group. `<strings.h>` moves into its own block ahead of the C++ headers, which only changes include order.

No values, conditions or strings change, including the clamp bounds in `truncate`, the `XMovie_*` codes, and the expected rectangles and stamps in the tests. No new test is needed. The existing player and stream tests should pass unchanged, which confirms the edit is layout only. The remaining check is that a formatter pass over these files now reports no differences.